When the examiner changes pages by clicking instead of by key, the control that had the focus either keeps holding it or loses it to a control on the new page, which counts as entering that page. The keys that follow then go to a control instead of the chart. A click anywhere should hand the examiner from typing back to the chart.

Today PageControl::setPageIndex calls hold() on the focused widget whenever the old page holds the focus. That suits a page change made while the key preview acts on a release, because the hold keeps the control until the release is settled. A page change from a click goes through the same path, though, and a hold also outlives a later click. In both cases the hold keeps steering keys at a control the examiner has left.

I want FocusHold to know whether a key is being handled. KeyPreview::act can bracket the handler with keyHandling() before it and keyHandled() after it, and keyHandling sets a flag. A new pageChanging(focus) keeps today's hold only while that flag is set. Otherwise it ends any hold and clears the focus itself, so that Qt cannot pass the focus on to another page's control. PageControl then calls pageChanging every time, passing null when nothing is leaving. The event filter also finishes a held focus on a mouse press or double click. By then the key preview has already dealt with any release still waiting.

Tests should pin down three things: a page change during key handling holds the focus, a page change from a click leaves no focus on the new page, and a click ends an active hold.